The photo tables keep file names and positions in two separate lists that callers fill one at a time, so the two can drift apart. Code and tests then have to handle names that have no position, or positions that are not a plain longitude and latitude pair. Every photo should always carry exactly one position, and adding a photo should be a single step. The export tests should follow that model while still checking CSV quoting thoroughly.

Right now the export tests assign `photo_names` and `photo_table` directly as two parallel lists. Each position is a `CoordinateList` of any length. The CSV test relies on that looseness: its last entry, "short.jpg", has an empty position, and the expected row is "short.jpg,," with two empty fields. `ExportCsv` supports this by checking `i < tables.photo_table.size()` and falling back to an empty list. Once a position is a fixed `LngLat` pair and the tables gain one call that appends a name together with its position, that case can no longer be built. The row has to go from the test, and the fallback in `ExportCsv` goes with it.

I don't want to just delete the row. I'll swap in a name containing a bare carriage return. `CsvField` quotes on any of comma, quote, CR or LF, but until now only the comma, quote and LF cases were exercised. "cr\rreturn.jpg" at (1, 2) should come out as the quoted name followed by ",1,2" and CRLF. The other expected rows keep their current text, including "0.0,0.0", "-74.0445,40.6892" and "1e-7,2". That confirms the number formatting done by `CoordinateTextAt` stays the same when it is given a pair instead of a list.

For the GeoJSON test I'll build the same three photos through the new call. The assertion that only two features come out must still hold, because the (0, 0) entry "none.jpg" is left off the map. Other tests and helpers that push onto both lists also need converting, and `ReleaseGlobals` should clear the tables in one step rather than list by list.